Leftovers named after a vendor that shares the application's name are judged badly. The vendor check only fires when a known name equals, exactly, one of the non-last parts of the app's identifiers. That set also takes in the top-level domain and the literal "group" prefix. So Dropbox (com.getdropbox.dropbox) is never treated as its own vendor. At the same time, an identifier of an unrelated vendor that happens to share the app's name is lumped together with the app's own files. The app's own vendor should be recognised reliably. A different vendor with the same name should still be found, but marked so the user decides.

Today vendorParts lowercases each bundle and group identifier, splits it on dots, drops the last part and keeps everything else. For com.example.Tool that yields "com" and "example". For group.com.example.Tool it also yields "group". The team of ABCDE12345.shared becomes "abcde12345". makeMatchIdentifiers then marks a known name as a vendor name only when its compact form is exactly one of those parts. That misses "dropbox" against "getdropbox". It also lets words like "group" or a top-level domain count as a vendor, which is wrong.

I want the vendor parts to be the ones between the top-level domain and the last part, after dropping a leading "group". A leading team of ten capitals or digits also counts, and it is kept as one part. The team test has to run on the identifier as written, before lowercasing, so I check it first and lowercase each part as I insert it. A name becomes a vendor name when some vendor part contains it, not only when it equals one, which is what catches "getdropbox".

I also keep the parts themselves in MatchIdentifiers and PreparedMatchIdentifiers. The name tests need them to tell the app's own vendor apart from another vendor named like the app. An entry whose first dotted part is one of our vendor parts is ours. Otherwise the match is probably another vendor's and should be flagged for the user rather than taken silently. The other-application claims index stops keeping a separate vendorNames kind and claims through compactNames, since "named like the vendor" now means "named like the app".

Edge cases follow from the loop bounds. A two-part identifier such as com.foo contributes nothing. ABCDE12345.shared contributes only its team. ABCDE12345.com.x.y contributes the team and "x". Tests should pin these down. They should also check that group.com.example.Tool gives just "example" and that "group" or "com" never appear as parts. Finally, a test should confirm that Dropbox with com.getdropbox.dropbox ends up with "dropbox" among its vendor names.